A note brought from the cloud with no series is treated as bad data today. Its file-name check rejects an empty series, so the note is not written during cloud-to-local sync. A blank series, or a blank RP, is ordinary data and should be accepted. The note should be saved with that part of its file name left empty and its XML stored unchanged, so such notes stop dropping out of the sync.

Right now NomeArquivoXmlNota only lets digits into the series and RP parts of the name, and its rejection table lists an empty series as invalid. So when cloud-to-local sync meets a note whose series is blank, the name can't be built and the note doesn't get saved. The digits-only rule exists to keep odd text like "..", "12/34" or "1\2" out of the path. An empty value can't escape the folder, so I'll allow an empty series or RP and keep rejecting anything else that isn't a digit. The other option, putting a default such as "0" in place of a blank series, would make the name disagree with the stored data. Leaving the segment empty, as in "serie__rp_...", keeps the two matching.

The edge cases need care. A lone space as the series and a trailing space in the RP must still be rejected, and so must an empty key. Those three become new rejection cases, and the empty-series case moves into the accepted examples, together with blank RP and both blank. I also add a sync test. A normal authorised note is taken to the cloud with no series, and one sync must write it: the row's serie is "", the file name carries the empty series, and the bytes on disk equal the cloud XML.